The main window cannot reach the recorder over Bluetooth. There is no way to pick or pair a device, and no way to start or stop ECG and breathing streaming from the live page. Gain changes never reach the recorder. Leaving the live page resets state by hand, and closing the app does not tear down any link. Live monitoring needs a working recorder link: device selection, per-stream start and stop, gain commands, error handling, and a clean shutdown on exit.

Today the window tracks streaming with two bare flags, ecgStreaming and breathStreaming. The constructor clears them, and backButtonPressed clears them again after goToIntroPage. That same code also calls m_online->setGain(6) and silently sets the toolbar's gainchoice combo back to index 4 behind a QSignalBlocker. Nothing in the code shown sends anything to a recorder. I want a RecorderLink object owned by the window through a unique_ptr, with the device slots living in their own KRNMainWindowDevice.cpp. The streaming state should then come from the link instead of from duplicated flags, so I am dropping the flags. I could keep the flags and sprinkle link calls around them, but that leaves two sources of truth.

setUpDevice runs right after makeConnections, once the socket startup has happened, because the link needs sockets. The back-button reset moves into leaveLivePage, so the gain reset and stream teardown sit in one place. I need to check that leaveLivePage still sets gain to 6 and the combo to index 4 without emitting sendGainCommand. In closeEvent, m_link->shutdown() must run before SocketStartup::cleanup. A recorderBt command-line entry probably exercises the link. Tests should cover backing out while streaming, which should stop both streams and reset the gain without sending a command, and shutdown on close while a stream runs.